Several benchmark files each keep their own small copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in name, in units (kB, bytes, MB) and in what they return on failure. Memory figures across the benchmarks should come from one shared place, with one unit and one behaviour, so the numbers are comparable and a fix to the reading code lands everywhere at once.

In this benchmark file, statusKb reads a field such as "VmRSS:" or "VmHWM:" out of /proc/self/status and returns the value in kB, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. BM_MemoryOnALongStream uses both. It resets the peak, takes RSS before the stream and VmHWM after it, multiplies each by 1024, and divides the difference by the stream length to get growth per byte. Other benchmarks carry near-identical copies: one returns bytes, another returns MB and 0 on failure. The shared header already offers MemoriaMB, and its ZeraPicoMemoria resets the peak, but it runs malloc_trim first.

I don't want to call ZeraPicoMemoria here. Trimming the heap before the measurement changes what "before" means relative to the code that currently just clears refs. So in the shared header I am splitting out a plain ReiniciaPicoMemoria that only writes to clear_refs, and having ZeraPicoMemoria call it after malloc_trim. In this file I am deleting statusKb and resetPeak, switching to ReiniciaPicoMemoria, and reading MemoriaMB scaled back to bytes with two factors of 1024, so growthPerByte keeps its meaning. `before` and `peak` become doubles. The subtraction is then done in double, which is fine because it was already converted to double for the division.

One edge case: a missing field used to give -1 kB, and now it probably gives 0, since MemoriaMB's shown tail returns 0. I should check that function's full body. A test should confirm that growthPerByte and the other benchmarks' pico_MB and rss counters report the same magnitudes as before.